The weekly maintenance reads each student's last two counted payments and decides from them whether to drop him. It then writes the drop later. If someone records a payment, or a withdrawal is made, between the read and the write, the student is still dropped on data that is no longer true.

A drop should be written only while the payments the evaluation saw are still that student's last two. Otherwise the student should stay as he is. Without this, students who just paid can be dropped by mistake, and with several workstations running this window is real.

Today `ConsultaUltimosPagos` builds one inline subquery, `ultima`, that finds a student's last counted payment in `cobros`. It is tied to `a.bdcred`, and its exclusions depend on `PagosContados`: the semanal case also excludes week 53 and 'ABOC'. The ordering is year descending with nulls last, then week, then id. I call it twice through nested `.arg`, once plain and once with " OFFSET 1", to get `ultimo` and `anterior`. The outer query uses those ids only to count the payments and to join `l` and `pr`. It returns week, year, comment and validity, but not the ids themselves. So `AlumnosDe` hands the caller no exact handle on which rows the evaluation rested on.

The guard I want on the drop write is a comparison of ids. At write time, the student's current last and previous counted payments must still be the ones that were read. Week and year numbers are not enough, because several rows can share a week and their order within it is by id. A new payment in the same week would slip past a comparison of week numbers. So the ids must travel from the read to the write, and the write must recompute "last counted payment" in exactly the same way as the read. If the two definitions ever drift, every drop would be refused, or worse, wrongly allowed.

That is why I pull the subquery out into `SubconsultaPagoContado(cuales, credencial, anterior)` and don't copy the string into the balance code. The credential becomes an expression parameter: `a.bdcred` here, and a column of a VALUES list in the drop statement. The exclusions and the ordering stay in one place. I also replace the nested `.arg` with a single multi-argument `.arg(credencial, excluidos, offset)`. That fills all three markers in one pass, so no substituted text is rescanned for markers. The credential expressions in use carry no '%' anyway. `ConsultaUltimosPagos` then calls the function twice with `cred`, for the last and for the previous payment, and keeps its earlier columns the same.

The outer select gains `x.ultimo, x.anterior` at the end. `AlumnosDe` reads columns by position, so the enum gets `kUltimo` and `kAnterior` after `kRegistro`, in the same order as the select list. A mismatch there would silently shift fields. The struct `AlumnoMantenimiento` needs `idUltimo` and `idAnterior`, and the header needs to declare the new function; both still need a look. A student with fewer than two payments has NULL in one or both ids. `toLongLong()` on a null value gives 0, and 0 stands for "none". The writer side compares with COALESCE(…, 0) on both sides, so "had none, still has none" matches, while "had none, now has one" does not.

Any other callers of `LeerAlumnos` or `ConsultaUltimosPagos` just get two extra columns. The ordering comment above the subquery now describes the extracted function and stays true.

A test should pin down several things. `idUltimo` and `idAnterior` must equal the ids of the two rows that the existing ordering picks, including ties within a week broken by id. A student with one payment gets a previous id of 0, and one with none gets 0 for both. The semanal and the other exclusion sets must still differ as before. The subquery, with the credential bound through a VALUES column, must return the same ids as through `a.bdcred`. Finally, a payment inserted after the read must change `idUltimo`, so the guarded drop no longer matches.